The shadow-time benchmarks still count instants the old way. They start at i = 1, build times as start + step·i/60, and report InstantCount − 1 instants. Production passes now sample every step, at the middle of the step. The benchmarks should time that same work and report the count the passes actually use.

In this benchmark file, Report sets the "instants" counter to InstantCount(kStart, kEnd, kStep) − 1. BM_FinePass_Bitmap loops i from 1 to m − 1 and passes kStart + kStep·i/60 to CountShadowInstant. That matches the old fine pass, which skipped the range start and reported Sampled as Maximum − 1. The fine, wall and extent passes now loop from 0 to Maximum − 1 and get each time from InstantTime, with Sampled equal to Maximum. The regulation header describes those instants as the middles of the K steps. So this benchmark now times one instant fewer than production and puts each instant at a different time. Its counter is also off by one.

I'll make the loop run i = 0..m−1, take the time from InstantTime(kStart, kStep, i), and report InstantCount unchanged. I'm using the shared helper rather than copying the midpoint formula inline, so the benchmark can't drift from production again. The wall benchmark needs the same edit, including its header comment, which becomes 480 instants. Any other benchmark or test that still expects m − 1 instants, or times on the step boundaries, still needs a look.